The UI event loop cannot wait on outside file descriptors, such as sockets, alongside window events. Code that needs to react to a socket has to use a helper thread or a polling timer. The wait should also end when a watched descriptor becomes ready and then report which ones did. The offscreen test backend has to behave the same way so this can be tested without a display.

Right now the offscreen backend's WaitEvents blocks on a condition variable guarded by m_mutex. It waits for m_woken, with wait_for when the timeout is not negative. Wake() sets the flag and notifies. A condition variable can't wait on a file descriptor, so once the Backend interface starts taking a vector of pollfd to watch, this backend has nothing to hand them to. I'm replacing it with an eventfd created non-blocking and close-on-exec in the constructor and closed in the destructor. Wake() writes 1 to it from any thread. WaitEvents makes one poll call over the wake descriptor plus the caller's fds with the given timeout, copies the revents back, and drains the counter when the eventfd fired. The SDL backend gets the same kind of eventfd.

Because the mutex goes away, m_waits becomes atomic. It's still only counted for nonzero timeouts. Several edge cases need to hold. A Wake() before the wait begins must still end the next wait, and the eventfd counter keeps that pending. Several Wake() calls must cost only one drain. When poll returns 0 or an error, the caller's revents must be left at 0. Tests should cover three things. A Wake() sent before waiting makes an unlimited wait return. A readable pipe end in the fds ends the wait and gets POLLIN set in its revents. A timeout with nothing ready returns and leaves every revents at zero.